The kill-mid-load test counts a report as acknowledged whenever its reply carries a 201 status, even if the server is killed before the body arrives. Such truncated answers get recorded as acknowledged, sometimes with an empty id, so the survival check can fail spuriously. Only complete, successful answers should count.

Right now the finished handler on each reply in AcknowledgedReportsSurviveAKillMidLoad checks only that HttpStatusCodeAttribute is 201, then parses the body and pushes its "id" into acknowledged. When the service is killed mid-load, a reply can get its status line and then lose the connection. The status still reads 201, but readAll returns a partial or empty body, so fromJson fails and an empty string lands in acknowledged. Later the test probably looks up each acknowledged id after restart and fails, blaming the service for losing something it never fully acknowledged.

I read and parse the body first, then require three things: reply->error() is NoError, the status is 201, and the parsed id is non-empty. The error check catches connections cut off after the status line. The id check covers a body that is cut short, or that parses but has no id. A stricter test is not needed here. What matters is that acknowledged only ever holds real ids the client received in full.